Two test suites each carry their own private check for whether a process has ended. One is an anonymous-namespace helper in the CaseRunner tests, the other a lambda in the HostProcessStarter tests. Both read /proc and treat a zombie as finished, but each parses the stat file its own way. The tests should share one check so that "this process is no longer running" means the same thing everywhere.

Right now the CaseRunner test file has a local processGone(qint64). It returns true when /proc/<pid>/stat cannot be opened. Otherwise it reads the state character two bytes past the last ')' and compares it with "Z". The HostProcessStarter test has an `ended` lambda that builds the path from the child's pid bytes and searches the whole stat text for ") Z ". The two agree on intent but not on parsing. The second form could in principle be fooled by a command name that itself contains ") Z ", which the lastIndexOf(')') approach avoids. Rather than copy one into the other, I want a single shared helper, test::processGone, in a support header next to TempDir and ScriptedWaiting. Both files include it.

In CaseRunner I delete the local helper and call test::processGone in the polling loop and in the two final expectations, for the child and for result.pid. The loop runs at most 50 tries of 10 ms each. In HostProcessStarter the lambda collapses to test::processGone(child.toLongLong()). Its 5000 ms polling loop is kept. The shared helper should probably keep the lastIndexOf(')') parsing and the rule that an unreadable stat file means gone. Other tests that probe /proc by hand may deserve a look too.